The JSON table tests do not match what the project's code formatter produces. Several expectation lines run past the configured line length, and one expected-name list wraps where the formatter would not. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated reviews and probably trips any formatting check. The wanted outcome is a file that the formatter leaves alone, with every test case, input string and expected message exactly as it is today.

The tests in this file are fine as tests: `ListsVectorsAndConstantsBecomeTheirColumns` compares the column names against a fixed list, and `MistakesAreNamedAndPlaced` pairs each JSON input with a fragment of the expected error message. The problem is only layout. The nested-array case expecting "an array where the table expects" and the duplicate-key case expecting "attribute \"a\" appears twice" each sit on one line that is too long. The expected name list also breaks after "drag=", which is not where the formatter breaks it; it puts "drag=" at the start of the second line.

I apply the formatter's output rather than hand-tune the lines. Shortening the strings would change what the tests assert, and re-wrapping by hand risks disagreeing with the tool again. The long cases move their expected message onto a second line, matching the style their neighbours already use. The name list keeps the same nine entries in the same order. The sibling CSV and leftover-file tests get the same treatment: long cases split, one short expectation joined onto a single line, and the quoted-name cases packed several to a row. That suggests a formatting pass across the test sources, not a change peculiar to this file.

Nothing about behaviour moves, so no new test is needed. The check that matters is that every raw-string input and expected fragment is byte-for-byte unchanged, including the escaped quotes and the "(once from \"v.y\")" suffix. The same cases should still pass, and a second formatter run over the file should make no changes.